When articles are selected, the whole selection currently stays in the ##TABTEMP temporary table for as long as the user works with it. For a company with many thousand articles the data is held twice. A variant list built later under the same table name can also collide with the ticks the user sets. The ticks should live only in the in-memory selection, and the temporary table should not outlive the read.

At present RecuperaArticoli runs the selection statement into the shared temporary table and opens a client-side recordset on it with adLockOptimistic. That means every tick the user toggles is written straight back to ##TABTEMP, and the table has to stay alive for that. The current test, TheVariantListLeavesTheTicksAlone, even reads SEL = 1 back out of ##TABTEMP after variants_form::EliminaLista and CreaLista have run. It relies on that table surviving and holding the ticks. This costs memory, because the selection exists both in the table and in the recordset. It is also fragile, because the variant list reuses the same name.

I plan to open the recordset with adLockBatchOptimistic and never call UpdateBatch. That keeps the edits local, and I can drop the table right after the read with EliminaTabellaTemporanea. Because the SQLite temp store is in memory, a dropped table would otherwise leave its pages as free pages on the connection, so the driver also needs PRAGMA temp.auto_vacuum = FULL. The test changes meaning. After the variant list is dropped and created again, a query on ##TABTEMP must throw db::Error, which shows nothing was written. Filtering the selection itself on SEL = 1 must still give exactly CAM-100, CAM-102, CAM-103, CAM-104 and CAM-105. Other callers that might expect ##TABTEMP to still exist after the selection need a look.